When a JSON response holds a number too large for a double, the parser throws an error that is not a syntax error, so it escapes the parse-error handling. Any unparsable text, this case included, should come back as an ordinary parse error whose message never quotes the offending text.

Today parseJson catches only Json::parse_error. It cuts the message at "; last read:" and rethrows it as ApiError::ParseError. A number beyond double range is reported by the reader as out of range, which is a different exception type, so it passes straight through. The caller then gets an unexpected nlohmann exception instead of an ApiError. I'll widen the catch to Json::exception, since either fault means the text is unparsable. I won't add a second catch clause for the out-of-range type, because the handling is identical.

The out-of-range message quotes the number differently, after " parsing '", and not after "; last read:". So I'll truncate at whichever marker is present, checking each one in turn so that a message carrying both is still cut safely. A test should feed a huge literal such as 1e999 and check for ParseError with no digits of it in the message. Another should confirm that plain syntax faults still lose their quoted fragment.